The repaint benchmark draws the map without the spatial index of the layout that the real map window keeps. Its timings therefore leave out the lookup the view actually does on each paint and no longer reflect a real repaint. The benchmark should draw the way the view's paint event does, including the window's index, so that its numbers track real paint cost.

Today Repaint builds a 1600 x 1000 image, centres on the middle of a level, and on each iteration fills it white, translates the painter, wraps it in a CQtMapCanvas and calls DrawMap with the cell size, level and the exposed rectangle as clip. It passes no grid index, so DrawMap presumably falls back to a path the view no longer takes, and the measurement drifts from what the header comment claims. The fix is to make a CMapGridIndex, call Build(doc) once, and pass its address as the new last argument to DrawMap. I build it outside the timed loop because the window probably builds its index when the layout changes, not on each paint. Rebuilding per iteration would measure indexing instead of painting.

I include draw/MapGridIndex.h and update the comment so it mentions the index. The canvas now has batched FillRects, Polylines and Polygons and a stamping path that depends on an integer translation. This benchmark translates by integer ox, oy, so the stamp path applies. Results should be compared with earlier runs only with that in mind.